When the program starts and can read neither of its two data tables, it shows an error box for each one. If a termination signal arrives while those boxes are up, such as at system shutdown, only the box on screen at that moment is dismissed. The next box then opens and waits, so the program never exits. Every box should close on such a signal, and the program should end normally with exit code 0, the same as when it is closed.

Today the termination-signal handler in runApplication deals with the case where no window exists yet in two ways. It sets closeWhenShown, and it rejects whatever QApplication::activeModalWidget() returns at that instant. That is enough for a single box. A start that fails on both data.tab and data2.tab shows one box after another, though, and the second box is created after the signal has already been handled, so nothing ever rejects it. Calling reject in a loop inside the handler cannot work, because the later boxes do not exist yet. I will make the handler install an application-wide event filter that rejects each QDialog on its Show event through a zero-delay singleShot, so the dialog's own exec loop has started when the reject runs. The filter has to be removed again right before form1 is shown. Boxes that come up later in normal use must not be dismissed by it, and from that point the window->closeOnSignal path takes over.

For the test, I copy the demo program into a temporary directory, write an empty kor.tab, and create data.tab and data2.tab as directories so that both are unreadable. I run it offscreen. The lock file appears before the boxes, so once it exists I send terminate(). The test then checks that the process finishes, that the exit is normal, and that the exit code is 0.